The exact-solver test for a constraint ratio beyond the sentinel expects the bound 1e10L / 1e-300L. That literal expression is not guaranteed to equal the quotient of the values actually parsed into the problem's cells. The test should expect the once-rounded quotient of those cells, so it checks the solver and not the literal parsing.

The test solves "max / 1 / 1e-300 <= 1e10" exactly, asserts status 1, and compares s(1, 1) against 1e10L / 1e-300L, a quotient of two compiler-parsed long double literals. The test-data reader is being switched to go through the solve command's own ReadProblem and ParseNumber. Those may not produce bit-for-bit the same values as the compiler's literals. The exact solver divides the stored cell values exactly and rounds once, so the right expectation is the quotient of what sits in the tableau.

So I parse the same text with ParseProblem, assert it succeeded, and compare against p->tableau(1, 2) / p->tableau(1, 1). A single extended division of two exact values is correctly rounded, which matches "exact quotient, rounded once." The separate check that SolveText still reports -1 stays. The checked-solve test of the same case needs the same treatment, and there both s(1, 1) and s(0, 1) should equal that bound.